The test harness for import and export filters never checks the progress proportions a filter reports. A filter could send fractions above 1, or fractions that go backwards, and break a host's progress bar without any test failing. Reads and exports should catch this.

Today the helper `Import` runs the filter and copies out the error, the warnings counted since the start, the number of images and the last image. The helper `Export` returns true when both `ExportObject` and `EndExport` report `ExportDone`. Neither one looks at `ProgressProportion`: the test manager only calls `onProgress` there. The manager is the natural place to record the fractions, because every progress message already passes through it. It can keep the last fraction, reset it to 0 on each `ProgressStart`, and clear a single `proportionsInOrder` flag once any fraction is less than the one before it or greater than 1.

Here I carry that flag through the two helpers. `Import` copies it into a new field of `Imported`. `Export` adds it to its boolean result, so every existing export test that expects true now also demands proportions in order, and no caller has to change. The reference-read test asserts the new field. A filter that runs progress sections one after another starts a fresh one each time, and the reset on start keeps that from being flagged. I leave negative fractions alone because the first-fraction check against 0 already rejects them.